The job seekers drawn at each agency visit come from the job agency screen's code. The stress player and the tests have to reset IndexList and SeekerCount themselves before every draw. The draw is really a market rule. It should live with the simulation, so any caller gets a correct fresh list from a single call, with no screen code involved.

Today the agency screen's header declares DrawJobSeekers with two limits: SeekerDrawLimit (11) and SeekerListEntries (125). The draw appends to IndexList starting at the current SeekerCount. Because of that, the screen's FirstCall and the stress player's VisitAgency clear IndexList and zero SeekerCount by hand first, and every test zeroes SeekerCount. If a caller forgets, the new seekers pile onto the old list. I'm moving the draw into the simulation, which the screen reaches through sim/sim.h, and making it reset the list itself. The callers can then drop their hand-written clearing. I'm not leaving it in the screen with a helper the callers must remember, because that keeps the same trap.

This header therefore loses the two constants and the declaration. It keeps CategoryName, SeekerRowAt and the layout values. The screen still needs PersonPool, probably for validating rows. The draw tests move to a market test file. Those tests should pin down five things: employed persons are skipped, repeats are skipped, the order follows the generator, an empty pool gives an empty list, and a draw made without any prior reset starts from nothing.